The linkage LOD table's public interface includes helpers that exist only to serve tests. One is `lod_table_from_values`, which builds a table from given scores and rejects any value count other than n×n. The other is `links_to_any`, which no production code needs. I want the header trimmed so it lists only what the grouping and ordering code actually uses. Tests should still be able to build small hand-written tables and read entries, but library users should not see test-only entry points.

Today `lod_table_from_values` sits in the table header next to `build_lod_table`. It checks that `values.size()` equals `n * n`, throws `std::invalid_argument` if not, and otherwise just wraps the size and vector in a `LodTable`. `links_to_any` loops over a group's members and calls `lod_above`. The tests probably use it to check group queries. I want both gone from the library. The simplest thing for tests is to aggregate-initialise `LodTable{n, values}` directly, since the struct already holds `n` and the values. I could keep a test-side wrapper that keeps the size check, but that adds a layer to guard input the tests write by hand, where the size is obviously right. For reading entries, other test files will switch to a helper in a support header (`testing::lod_of`) instead of `lod_at` on a matrix. Tests that used `links_to_any` need rewriting to cover `strongest_link` alone.

In this test file, `matrix_with` returns `LodTable{n, std::move(values)}`, so I add `<utility>` for `std::move`. The empty-matrix test passes a default `LodTable{}`. That is probably equivalent to size 0 with no values, though I should check the struct's defaults. The diagonal test builds `LodTable{4, values}` twice from the same vector, copying it, so the later edit to `values[3 * 4 + 1]` still reaches the second table.

The behaviour under test does not change. `core_grouping` on an empty table still prints only "core grouping...". The matrix with only the diagonal and upper triangle set still gives four singletons, and adding the single lower entry at row 3, column 1 still links exactly loci 1 and 3. Those expectations stay as they are. The tests now just build their tables without the removed helper.